The preview-panel benchmarks each build the same simulated desktop by hand. Each one sets up a deterministic runtime, a simulated world with an installation, a config directory, user defaults and app settings, and a launched Notes app. Each opens windows and wraps them as WindowInfo by hand, looks up the running application by pid, and writes its own destructor to uninstall. The copies are starting to drift, and one mistake in teardown order would leave an installation behind. I want the benchmarks to share one Notes-desktop setup so that each fixture only states what is particular to it.

Right now the ShownCard fixture in this benchmark declares the whole stack as members itself. That stack is the DeterministicRuntime, sim::World, the Installation from world.install(), ConfigDirectory, NSUserDefaults, AppSettings, and a pid for a launched Notes app. It opens a window through world.openWindow and rebuilds a WindowInfo from world.window(id). It gets the application through NSRunningApplication::runningApplicationWithProcessIdentifier. Its destructor resets the controller before uninstalling. The Panel and Tile benchmarks repeat nearly the same block. A shared base struct fits best, because the fixtures need the members themselves (runtime, world, settings, notes) and not a helper that returns values.

With a bench::NotesDesktop base, ShownCard keeps only the event subject and the controller. Its constructor opens the window through an openWindow helper that returns a WindowInfo, and it gets the app through application(). The helper has to accept isActive, since Panel and Tile mark their first window active. Tile still reads windows.back().id() to fill its library records, so the returned WindowInfo must carry the real window id. Teardown order is the delicate part. The old ShownCard and Tile destructors ran controller.reset() and then installed.uninstall(). Members of a derived class are destroyed before the base, so the controller goes away first as long as the base's destructor does the uninstall. That lets me drop the explicit destructors. I want to confirm NotesDesktop uninstalls in its own destructor.

The config directory also needs a look. The demo's TemporaryConfiguration now takes a prefix and exposes path(), and its header comment says tests/support/ConfigDirectory.h directories are made by it too. So ConfigDirectory probably changes to build on it, and the base should keep using it for defaults. I then check that all three benchmarks still build and run. They should produce the same window titles, frames and active flags as before, and allocation counts should be unchanged.